`render` always fits the whole point set into the picture and says on stderr when the set goes beyond it. Users also want the map exactly as the window shows it: at 1:1 scale whatever the set, with anything beyond the edge cut off and no message. That is a `--no-fit` option, and asking for both `--fit` and `--no-fit` should be a usage error.

Today `render` scales the set so every point is in the picture, and it reports on stderr when the set extends past the map. That suits a full overview. It does not let someone reproduce the window's own view, where the map keeps its scale and far points simply fall off the edge. I want `--no-fit` to produce the same picture the window would draw for that route and selection, pixel for pixel. So the natural reference is the existing `WindowPicture` helper at 495 by 382, not some new scaling rule. It also means no warning is printed, because cutting points off is exactly what was asked for.

The argument parser has to treat `--fit` and `--no-fit` as mutually exclusive and exit with 2 when both are given. The help text and the documentation probably need the new option too, which still needs a look. My test uses a set with points at (900,300) and (50,2500), well outside the map, plus a full route and a selection. It checks exit code 0, empty stderr, width 495, zero differing pixels against the window picture, and exit code 2 for the conflicting flags.